When a disk is lent, the borrower can end up saved without its loan date, because the loan date that a rule writes can be refused. This also happens when the disk is new. Saving a row must store the row and everything the rules write with it together, or store none of it. If the save fails, the row should stay in editing with what the user typed, so a retry can store it whole.

Today the database's transaction helper runs BEGIN IMMEDIATE, then the function, then COMMIT, and it rolls back if the function throws. These transactions cannot nest, because a second BEGIN inside the first one fails. So a dataset's post() cannot wrap the before-post rule, the row write and the after-post work in one transaction whenever any of that code also uses a transaction. I am adding begin(), commit() and rollback() to Database, tracked by a depth counter. The outermost level uses BEGIN IMMEDIATE, so the write lock is held before the rules read anything. Inner levels become savepoints named rn_ plus the depth. Rollback of an inner level does ROLLBACK TO and then RELEASE, so the savepoint goes away. I also add a scope guard, Transaction, that rolls back on exit unless it has been committed.

There are several edge cases. SQLite can end a transaction by itself after some failures, such as a full disk or an I/O error. So commit() checks sqlite3_get_autocommit, resets the depth to zero and throws instead of committing nothing without saying so. If the COMMIT or RELEASE itself fails, commit() rolls back and rethrows. rollback() is noexcept because destructors and catch blocks call it, so it uses sqlite3_exec directly and ignores the result. open() and close() reset the depth. In post(), a snapshot of the pending row is restored after a failure, and the rows are reloaded if a rule re-read them. A test should use a trigger that refuses DateOfLoan. It should check that nothing is stored, that the state is still Edit or Insert with the typed values, and that a second post succeeds once the trigger is dropped.